When the self-update fails on a system error, the operator sees the C library's English text (for example "Input/output error") or Qt's English error string inside an otherwise Russian message. Every operator-facing reason should be in Russian, with the English detail kept only in the log. Separately, if a kill interrupts the take-over of a stale installer lock, a ".kestrum-lock.rmlock" file is left behind. The next start should clean it up along with the other leftovers so the program folder returns to its installed state.

Today WriteFailure handles no-space and permission errors in Russian. Any other errno is appended through std::strerror, which comes out in English. The journal and database-script write failures in WriteJournal and KeepScript put QSaveFile's errorString straight into lastError, and that is English too. I want one public static on UpdateInstaller that turns an errno into the operator's words. It should cover the codes a disk write realistically hits: EIO, ENOENT, EBUSY together with ETXTBSY, EISDIR, ENOTDIR, ENAMETOOLONG, EMFILE together with ENFILE, EFBIG and EXDEV. Anything else falls back to "системная ошибка N", so the text never goes blank or English. Making it public and static lets the test call it directly instead of provoking real disk errors. For the QSaveFile paths I have no errno, so lastError keeps only the Russian sentence and the errorString goes to Log for whoever reads the logs.

A take-over of a stale lock can be cut by a kill and leave ".kestrum-lock.rmlock" in the program folder. I need to make sure Recover counts that file among the leftovers it removes. Otherwise it stays behind and the folder no longer matches a clean install.

The tests should pin both behaviours. The first writes the rmlock file into a freshly installed folder. It checks that Recover reports exactly one leftover removed and that the folder snapshot equals the one taken before. It also checks that a second installer's Recover then reports Nothing, so the cleanup is not repeated. The second loops over the mapped codes except ENFILE, plus EPIPE and 9999 to exercise the fallback, and asserts each text is non-empty and has no Latin letters. It then compares the EIO text and the 9999 fallback exactly.